A few core classes in the portiva namespace — the receiver log, the clock, event sounds and their test doubles — are named without the T prefix that every other class uses. Bring them in line with the T-prefix convention across headers, sources and tests, so naming is consistent and declarations are less confusing.

Right now this header forward-declares `class ReceiverLog;`, and `LoadMoxarDevices` takes a `ReceiverLog&`. Its neighbours in the same list are `TAllDevices`, `TRegistryHooks` and `TSettings`. The log type is the one that breaks the pattern. The same is true of `Clock`, `EventSounds`, `ManualClock` and `NoEventSounds` elsewhere. So I'm renaming the classes themselves, not adding aliases: a typedef would leave two names for one type, and the inconsistency would carry on.

Here it's a mechanical swap. I change the forward declaration and the parameter type, and the definition of `LoadMoxarDevices` must match. Every other forward declaration and use needs the same update: the comm-trouble supervisor, the summer-time helper, the comm-trouble migration, the device-info file, the MS station link, the viewer command, the GSM service and the test fixtures. That includes member-pointer signal connections such as `&ReceiverLog::viewerLine`. A stale forward declaration under the old name would probably still compile in a header on its own, then fail at use sites. So the real check is a full build of sources and tests, plus a search for leftover old names. Behaviour doesn't change.